Two test suites each have their own way of making a folder refuse new files. One relies on permission bits alone and skips when run as root. The other carries private helpers and a root-only tmpfs mount that never runs under Wine. As a result, the read-only-destination and full-disk cases are skipped on exactly the machines where they could run, such as root on Linux or Wine driven from a Linux host. I want one shared way to lock and unlock a folder, and both suites should exercise these failure paths wherever the host allows.

The job test file has three helpers of its own. acceptsNewFiles probes a folder with a QTemporaryFile. makeReadOnly drops the write bit and, if the folder still accepts files, asks runOnHost to chattr +i it. makeWritable undoes both. ScratchFileSystem mounts a sized tmpfs through a local runProgram wrapper around QProcess, but only when geteuid() == 0. On Windows a stub geteuid returns 1, so under Wine the scratch mount is never even attempted. The library test's locked-folder case is separate and cruder: it sets ReadOwner|ExeOwner, writes a probe, and skips if the write succeeds, which is what happens as root.

So the root cause is duplication plus a weaker copy. The library test never learned the chattr fallback, and the scratch mount is gated on a Unix uid check that cannot be true under Wine. I'll move makeReadOnly and makeWritable, with acceptsNewFiles kept private in an anonymous namespace, into the shared TestPdfs helper source next to readBytes. There they call PdfReaders::runOnHost, and the source needs a PdfReaders.h include and QTemporaryFile. Both suites then call TestPdfs::makeReadOnly and TestPdfs::makeWritable. In the library test, a scope guard restores the folder, and the skip message changes to say the file system cannot make the folder read-only for this user.

For ScratchFileSystem I'll route mount and umount through runOnHost too, and drop the geteuid guard and runProgram entirely. I'm not keeping a thin local wrapper that checks the uid first. The uid check is what breaks Wine, and a non-root mount fails on its own anyway, so mounted_ stays false and the test skips as before. I still need to confirm two things about runOnHost. First, that it reports failure cleanly when there is no host to reach. Second, that the folder path it hands to the host means the same directory there, since under Wine the test sees its own path form. Once nothing uses them, the QProcess and QTemporaryFile includes, unistd.h, and the Windows geteuid stub all go. The #ifdef turns into #ifndef Q_OS_WIN around the umask interposer only, with the comment narrowed to umask.

One subtle point is in the fault lambda. Today readOnlyFolder_ is recorded only when faulted is true. But makeReadOnly can return false after it has already cleared the write bit, for example when chattr is unavailable. That leaves a half-locked folder that cleanup never restores, which could break removal of the temporary directory. I'll record readOnlyFolder_ whenever the fault is "read-only", whatever the result. makeWritable is harmless on a folder that was never locked: chattr -i on a plain folder changes nothing, and the bits are set back to owner rwx. The library test gets the same property by installing the scope guard before calling makeReadOnly.

Edge cases to keep in mind: a root user on a file system without immutable-flag support still gets a skip, because makeReadOnly re-probes after chattr and returns false. makeWritable must run chattr -i before restoring permissions, because an immutable folder rejects the mode change. That order is kept. The lazy umount -l in the destructor stays, now via the host.

As for tests, the existing cases carry it. The library test should fail to write into the locked folder and no longer skip as root. The job test's "read-only" row should take the fault path under root or Wine with a reachable host, and cleanup should always leave the folder writable. The full-disk case should actually mount under Wine when the host allows. The QCOMPARE of changedInputs_ in cleanup must still pass after these rows run.